While the "Posting Feedback..." activity cover is shown, it blocks mouse clicks on the controls underneath, but the keyboard still reaches them. A user can Tab to a button and press Enter or Space during a busy operation. The controls under the cover should ignore keys while it is shown and respond normally again once it is hidden.

ActivityOverlay::show makes the cover targetable and visible and starts the spinner. hide stops the cover from being targeted. That only affects picking: the pointer lands on the cover instead of the controls. Focus and key events never go through picking, so a focused button under the cover still activates. The simplest way to stop keys is to make the view's content insensitive in show and sensitive again in hide. The content is the child of the view's GtkOverlay, so the cover, which is an overlay on top of that child, probably keeps its own sensitivity and its spinner.

One edge case is a view with no child yet, so each step has to check for null first. Sensitivity is set only in show and hide. I still need to check whether the content was already insensitive for another reason before show, because hide would turn it back on.

The existing test walks through show and hide steps. It should also check that the button is insensitive while the cover is shown and sensitive after it is hidden. The header comment and the test's top comment need to mention keys as well as clicks.